PAssertNULL evaluates its argument up to twice. If the argument has side effects or is expensive, such as a call that allocates or advances an iterator, it runs twice. It should evaluate the pointer exactly once, still report a null pointer reference, and still yield the pointer.

The macro today expands to a conditional expression that mentions ptr twice or more. The argument is evaluated once for the comparison against nullptr and again for the yielded value. On the null path it appears in the comma expression after PAssertFunc. A caller writing PAssertNULL(getNext()) therefore runs getNext twice and may get a different pointer back than the one it checked. I could use a GCC statement expression or a lambda inside the macro, but a small function template taking T * is portable. It evaluates the argument once, as its parameter, and keeps the pointer's static type. The file and line still come from __FILE__ and __LINE__ at the macro site, which the template receives as parameters, so the report location stays the same.

One edge case is a bare nullptr literal: it can't deduce T, so callers need a typed pointer. That should be rare, but existing call sites probably need a look. Pointer-like arguments that aren't raw pointers, such as smart pointers, would also stop compiling. The test should pin down that a side-effecting argument runs once and that the same pointer comes back. It should also check that a typed null yields nullptr and that "Null pointer reference" appears in stderr.